Every trace-log entry currently resolves the log's host path and checks that the file exists before writing, which slows heavy tracing. I want entries written without that per-entry path lookup, while still reopening the log when the root moves or the file is deleted.

Today OpenTraceLog keeps the file open, along with the root it was opened under and the host path from DriveMap::toHost. On every entry it compares DriveMap::root() with that root and calls is_regular_file on the stored path. That means a filesystem lookup per entry. The root comparison also copies a path each time, because root() returns by value. I would rather ask the open CrtFile itself whether it still has a name, i.e. whether it was deleted. That makes the host path unnecessary, so openedAt, the error_code and the toHost call all go away. root() should return a const reference so the comparison stops copying. CrtFile::named() still needs a look: it must exist and must answer from the open handle, not from the path.

One difference needs weighing. A file that is renamed rather than deleted may still count as named, whereas the old path check would have reopened it. Since the comment speaks only of deletion, I'll state that. If the open fails, file stays null and the next entry tries again, as it does now. A test should delete the log while it is open and check that the next entry lands in a fresh file. It should also change the root and check that the log reopens under the new one.